Reading sheet cells into a numeric buffer pops up a warning dialog straight from the sheet code whenever a cell's text cannot be converted to a number. That ties the data-reading routine to the UI layer, which makes it hard to test or run without a front end. The warning should instead be handed back to the caller, which decides how to show it.

Today ReadCells2Buffer walks the data area of the sheet and parses each cell. When a cell's text fails to convert, it calls Platform().ShowMessage with a "Cell <letters><row>: Unable to convert the string ... to a number" warning, then blanks that cell with SetCell. Because of this the file has to include app/PlatformServices.h, and every bad cell causes a blocking UI call in the middle of the loop. The same pattern appears in the data-block reader, the transform, ANOVA, design-kind and graph code, so I am handling it the same way everywhere.

I will give the function a TMessages& parameter and push a {text, TMessageKind::Warning} entry for each bad cell. That keeps the message text and kind unchanged and keeps the blanking of the cell, but lets the caller collect and show everything after the loop. I prefer this to a global sink or a callback, because the messages become plain data that a test can inspect. Once the include is gone, every caller must pass a messages container and later display its contents. A test should check that one warning with the right cell reference is added for each unparseable cell, and that the cell is then empty.